The MIME type properties dialog test no longer builds: the fields of MimeType are no longer plain QString but a document text type. The test should build the shown type from that text type and compare the dialog's returned type and suffix as strings, so it keeps proving that field values come back only on OK.

The test fieldsComeBackOnlyWithOk builds its starting value as MimeType{shownType, QString()}. It then joins answer->type and answer->suffix with '|' to compare against the expected row string. Elsewhere, the MIME type rows now hold DocumentText for type and suffix. The models and document tests build them with DocumentText(...) and read them back with toString(). That leaves this test creating a MimeType from raw strings and concatenating non-QString members, which no longer compiles or no longer means the same thing.

I'll wrap shownType in DocumentText and pass an empty brace for the suffix rather than QString(), since the field's type changed. In the comparison I'll call toString() on both fields before joining. The "-" fallback for a cancelled dialog stays as it is. The test still pins down the same behaviour: OK returns "type|suffix", Cancel returns nothing, and the window opens centred.